Searching a book is slow and clumsy today. Find next walks the table of contents from the selected entry, shows each candidate document in the view until the text turns up, and stops at the first hit. There are no match-case or whole-word options, no way to search backwards, and no list of every hit. The headless find command learns its hits by walking that same path. I want search to work over the book's text without showing documents it passes. Find, Find next and Find previous should start from the page the reader is on, and the find command should report every hit, with its document, page and context.

Right now BookViewer::findNext takes the tree widget. It refuses to run while the guard is busy and holds an OperationGuard scope. It sets m_searching so that showTocEntry skips its idle-deferred selection and shows each entry at once. Then it hands the tree to TextSearch::FindNext, which selects node after node, waits for each document to load and searches the shown page. So the search is bound to the TOC tree and to the live view, and each run can only go forward to one hit. The find command loops findNext until it returns false and reads the caption, page and selection back from the window.

The cause is that the viewer is the search engine. I want to split it in two. A BookSearch owned by the viewer finds every occurrence in the book's text with a query that carries options. TextSearch becomes a thin QObject that takes the viewer and the BookSearch. It answers Find, Find next and Find previous relative to what is on screen, and it waits on BookSearch's progressed and finished signals when the hit it needs isn't found yet. Keeping BookSearch free of the view lets the headless command start it, wait until it stops running and print all hits. TextSearch is then built after the BookSearch, and the members are declared in that order in the header so construction and destruction follow it.

For that the viewer needs two primitives in place of findNext. shownText reports the document shown and a range of text places, from the top of the first shown page to the top of the page after the last one. It uses INT_MAX when the document ends inside the view. The page comes from m_pages when m_currentPage is counted, or from m_uncountedPlace when the current page is still 0. If the page table already has TextPlace values for that document I read them from there. Otherwise I ask the navigator for textPlaces under an OperationGuard scope. If the navigator doesn't show that document, or the index runs past the places, it returns false. showText drops m_layoutPlace and any m_pending page that is no longer wanted. It defers through m_guard.whenIdle with a generation check before and after showDocument. Then it selects the range, shows the page holding the selection and emits pageChanged.

With the search no longer driving the tree, m_searching and the shortcut in showTocEntry go away. So do the QTreeWidget and QScopedValueRollback includes. When a new book opens, both the TextSearch request state and the BookSearch results have to be cleared. Otherwise a stale hit could point into the wrong book. The find command takes the whole CommandLine so it gets matchCase and wholeWords. The window code that called findNext and setFindText probably needs rewiring to textSearch() as well, and that still needs a look.

For edge cases: a spread of several pages must widen the range by m_geometry.pages, and at least one page counts. A book can be reopened while a showText is queued, and the generation check handles that. An uncounted document falls back to the view's places.

Tests should pin down the find command's JSON: hits in reading order, with document, entry, caption, page (null when unknown), found and context, and match-case and whole-word filtering. They should also check that Find next from a given page lands on the next hit after that page's range. Find previous should land before it. A reopened book should not keep the previous book's hits.